The end-to-end tests read whole files through a ReadFile helper that lives inline in the session header, in the e2e namespace, next to the terminal-driving class. Reading a file has nothing to do with driving a session. The helper should leave that header and sit with shared test-kit file utilities. The signal and settings-file tests should keep working unchanged.

Today VantorSession.h defines e2e::ReadFile inline. It opens the path in binary mode and builds a string from an istreambuf_iterator, so it returns empty when the file cannot be read. It is also the only reason that header pulls in <iterator>. The signal tests use it twice: once to read vantor.ini after a signal mid-copy, to check that "RightPanelSort = dw:2" was stored, and once to read the crash report whose path is printed in the output. The settings-file tests use it as well. I'm moving all of these callers to testkit::ReadWholeFile from kit/Files.h and dropping the header's copy along with <iterator>. A session-scoped alias would keep the helper tied to the session header, which is the coupling I want to end.

The new helper must keep the old behaviour: a binary read of the whole file, and an empty string for a missing file. The settings test compares the whole contents exactly, and the crash-report check depends on it too. Any other users of e2e::ReadFile will fail to compile once it is gone, so I still need to search for them. No new test is needed. These existing tests pin the behaviour down once they build and pass.